Deleting a sensor looks up and removes its network row through a recordset the whole session shares, though nothing else needs it. When the sensor has no network row, that recordset stays open until the program ends. The network lookup should belong only to the delete.

Today imgDelete_Click uses m_s.rsNetwork to open sql::NetworkBySensor, find the row whose SensorID matches, and remove it. It closes the recordset only when a row was found. A sensor without a network entry leaves the session recordset open on the network table until Form_Terminate closes it. Keeping a Session member alive for the entire run just for this one step is the real oddity. The close that depends on a match is only a symptom of it.

I'll use a local Recordset inside the skip block, so its life ends with the delete in both branches. I still need to confirm that Recordset releases itself when destroyed. If it does, the explicit close can go, and the branch becomes a plain remove when not at eof. With the member gone, rsNetwork leaves Session and its close leaves Form_Terminate. I'll search for any other use of rsNetwork. A test should delete one sensor with a network row and one without. It should check that the matching row is gone and that nothing is left holding the network table.